When the station is on air, a preview (voice-track dialog, cart editor, media import) can play through the same output device the station airs on. If no preview output is chosen in Audio Settings, the preview takes the system default, which is often the on-air output. Listeners then hear the presenter's previews. While the station is on air, a preview must never sound on the on-air device. Instead it should run silently, so its position still advances as if it were heard, and it should tell the presenter why it is silent.

The output engine knows only two states today. Start opens a PortAudio stream, records FStream, and logs which device index it opened. Stop closes the stream under the guarded close. The engine keeps no record of which device the open stream plays on. So nothing can answer the question "which device is the station airing through?", and a preview route cannot avoid that device. I'm storing opened.Device into a new FStreamDevice under FCrit next to FStream. StreamDevice reports it only while FStream is non-null and returns paNoDevice otherwise, so a stopped engine never looks as if it is on air somewhere.

The previews themselves need a way to keep their clock running without a card. A separate silent output will call the same callback at a sound card's pace. I'm adding StartSilent and Silent to the output engine too, so the preview engine, which reuses this class, can run without a device. StartSilent fixes FStreamChannels and FStreamSampleRate under the lock, which is fine because no stream callback exists yet. The silent output must be built outside FCrit, because its thread's first callback takes that lock. Stop then has to move FSilent out under the lock and reset it after releasing the lock, since destroying it waits for the last callback, which also locks FCrit. Resetting it inside the lock would deadlock, the same hazard the header already warns about for stopping streams.

The StreamDevice paNoDevice result also covers the silent case, since FStream stays null then, and ResolvePreviewRoute treats that as nothing airing. I still need to check that Stop clears FStreamDevice or that the FStream guard is enough. The FStream guard suffices for reads. Tests, run under TSan as well, should cover several cases. First, with the station on air and no preview output chosen, the preview is silent with the no-output reason. Second, choosing the on-air device gives the on-air reason. Third, another chosen device plays normally. Fourth, off air, the default output plays. In the silent cases, the players should still advance and no stream should be opened.